Messages are shown through bare codes such as Msg::RoundOver. Nothing checks that a call passes the arguments its text expects. A missing or extra value compiles and shows a broken box. Every message should carry its argument count so that wrong calls fail to build.

In ChooseLabel, ShowMessage is called with Msg::RestartCard and no arguments, and with Msg::RoundOver plus decision.RightCards and s.CardsInPlay(). With a plain Msg code, the compiler cannot tell whether RoundOver really takes two values. I could add runtime checks inside ShowMessage, but that only catches a mistake when the box actually appears. Instead, each message becomes a typed object in a texts namespace. It knows its code and its argument count, and ShowMessage takes that object. A call with the wrong arity then does not compile. Texts used outside a box, like LetterSet or UnitCaption, become callable accessors.

In this file I only switch the two calls to texts::RestartCard and texts::RoundOver, keeping the same box flags and arguments. Every other ShowMessage and MessageText caller across the project needs the same switch. Tests should pin, with static_asserts, that accessors and ShowMessage reject wrong argument counts, and that each typed message yields the same text as MessageText with its code.